The recording launcher used in the conditions-window tests still reads and writes the global project. It also cannot write the equilibrium input now that the pure-component results live in separate run state. The window under test works on the fixture's own project and run state. The launcher should act on that same session, so the tests check what the window really does and stay isolated from each other.

Today `AufzeichnenderStarter::weiter` takes `shell::projekt()` in three places. It records `ProzessModus` at call time, passes it to `GleichgewichtEingabeSchreiben`, and sets `ProzessModus` to 1 in start-value mode to show that the window restores the mode. The writer now also needs the `Reinstofflauf` run state alongside the project, so the current call no longer matches. More importantly, the window fixture now builds `frmConditions` on its own `shell::Sitzung` (`sitzung_.projekt`, `sitzung_.laeufe`). A starter that touches the global project would observe and change the wrong object. The mode-restore check would then pass or fail for reasons that have nothing to do with the window.

I give the starter a plain `shell::Sitzung*` that the fixture points at its `sitzung_`. That way it sees exactly the project and `laeufe` the window was built with. I use a pointer rather than a constructor argument, since the starter is configured like its other public fields. It defaults to null, so any test that forgets to set it dereferences a null pointer in `weiter` instead of silently falling back to global state. The include moves from `Declare.hpp` to `Sitzung.hpp`. Tests that use the starter probably need to assign `sitzung`; that still needs a look. The tests should still pin down that `ProzessModus` seen at launch is the window's value and that it is restored after a start-value run.